The window and the player each work out a colour's name in their own way. The window capitalises the colour's internal name, while the player strips " Noise" from the toggle caption. Screen-reader announcements and the media-player title can therefore call the same colour different things. Every place that names a colour, including announcements, slider names, readouts and the now-playing title, should use one shared naming.

Today MainWindow has a private static colourName that takes kNoiseColours[colour].name and upper-cases its first letter. The player keeps its own colourName in an anonymous namespace, taking an int and chopping " Noise" off toggleCaption. The readout announcements, the colour-picture announcement, the volume and frequency sliders and the frequency readouts use the window's version. The mediaState title uses the player's. Nothing ties the two together, so a colour whose internal name and caption differ would be announced one way and shown in the media title another way. I'll keep the caption-based rule, because it matches what people see on the toggle. I'll make it a public function in the player namespace that takes a std::size_t, and delete the MainWindow copy and its declaration.

Every window call site, including the lambda in mirrorPlayer and the call in showColourPicture, then needs the player:: qualifier. Callers holding an int pass index(colour), and mediaState now converts its int itself. The chop assumes every caption ends in " Noise", which still needs a check. A test should show that the slider accessible names and the media-state title use identical colour words.